The test files spell out every helper from the shared test-support namespace. Each one carries a long block of one-by-one using-declarations, and the same helpers are also written with a full `testing::` prefix. In the file-replacement tests the same three-line "if the call failed, throw a system_error with errno" block is repeated for chown/chmod, setxattr, the bind mount and the tmpfs mounts. The small-disk tmpfs mount is copied twice, and its size comment lives in only one copy. I want these tests shorter and more even, with the same behaviour.

The test file opens its anonymous namespace with a list of using-declarations for `ByteVector`, `EntriesIn`, `InChild`, `ReadFile`, `TempDir` and `WriteFile`. Later code still reaches `testing::PrivateDevice` and `testing::OpenDescriptorCount` through the qualified name, because those two were never added to the list. So there are two styles in one file, and the list has to be edited each time a test picks up another helper. The sibling test files have the same mix. I plan one `using namespace testing;` in each of them and then drop the qualifiers. This namespace is the project's own test helpers nested under `dotloom`, so a directive inside the anonymous namespace of a test translation unit reaches only that file. Before I rely on that, I want to check that no helper name collides with a local name or with something from gtest in any file where the directive lands. In the Windows test file this needs extra care, because it defines classes named `PipeServer` and `Mailslot`.

The second problem is in `SavingOverAFileKeepsWhatItWas`. Each setup lambda checks a POSIX call's return value by hand and builds the same `std::system_error(errno, std::generic_category(), ...)`. I will add a small free function, `Check(bool done, const std::string& what)`, that throws when `done` is false, and rewrite the chown/chmod, setxattr and bind-mount checks as conditions passed to it. For the two cases that mount a 64k tmpfs over the folder, I will add a `small_disk` lambda that holds the mount and the comment on why 64 KiB is chosen: the old 48 KiB file and the new 40 KiB one do not fit side by side. Both cases call it. The "two links" case keeps its own comment about in-place writes not fitting.

I prefer a plain function over a macro or a gtest ASSERT. ASSERT_* used inside lambdas that return void and are called from a std::function only returns from the lambda, and it would not stop the setup the way an exception does. The cases already expect an exception from a failed setup step, so keeping `std::system_error` with the same messages ("setup " plus the path, "setxattr " plus the name, "bind mount", "mount tmpfs") keeps failures reading the same as before.

I have to watch errno ordering. With `&&` in the chown/chmod check, chmod runs only when chown succeeded, which is the same short-circuit the old `||` on `!= 0` gave. `Check` also reads errno only after the condition has been evaluated and before anything else can reset it. The message string is built as an argument before `Check` runs, and `std::string` concatenation could in principle touch errno. It does not in practice, and the old code built the message after the failure in much the same way, so I accept that. `Check` needs to sit before the tests that use it, so it goes right after the failed-write test, ahead of `kNobody`.

Nothing outside the test sources has to change. The other test files get the same directive, and their `testing::BmpSpec`, `testing::WriteBmp`, `testing::InChild`, `testing::BlackPng`, `testing::PrivateDevice` and `testing::OpenDescriptorCount` calls lose their prefix, which means re-wrapping a line or two. The Windows file's small pipe and mailslot classes are being folded into `Held` there, and its helper names still need a check against the directive.

No new test is needed. The existing cases have to build and pass unchanged on both Linux and Windows. The privileged cases, which mount tmpfs, bind-mount and chown to nobody, must still raise the same `system_error` when their setup fails, so they keep failing or being skipped exactly as they did before.